The Setup menu has no way to check network connectivity to the DSP device, so users cannot troubleshoot a link from inside the app. A "Network Diagnostics" entry is wanted just before "Protocol Log" that opens a diagnostics window. The app version is also written out as its own copy in the menu bar and in the splash screen. These copies can drift apart, so both places should show the single project version.

Today MainMenuBar holds a static Version string, "1.0.22". The menu's corner tipLabel shows it, and the splash screen keeps its own AppVersion copy of the same text. A release bump has to touch every copy, and a missed one shows the wrong version. I'll drop the class constant and have retranslate() build the corner text from DSP_VERSION in dspversion.h. The splash screen does the same. That header probably comes from the build, so the project has one source of truth. Any other code that read MainMenuBar::Version still needs a look.

For the new entry, I'll follow the pattern the protocol log already uses. There is a member action in the Setup menu, an accessor, a triggered signal connected in the constructor, and text set in retranslate(). The action is created right before m_protocolLogAction, so the menu order is Device Setup, GPIO Setup, Dante Setup, Device Version Selection, Network Diagnostics, Protocol Log. MainWindow must handle the signal and own the dialog. The tests should pin the menu order and check that triggering the action shows a dialog titled "Network Diagnostics". They should also check that the splash and corner labels both read "App Version : " plus DSP_VERSION.